When rows are inserted into or removed from the high-performance table, the Qt view either resets completely or shows the change as a plain value update. Cell state set through column delegates, such as told texts, also follows row positions instead of row keys. When a table renumbers its rows, the state lands on the wrong row, and the current cell and selection are lost. Inserts and removals should reach the view as real inserts and removals. Cell state should stay with its key, including state set for a key before its row is added.

Today the model header offers positional access: dataAt, a rowAt that takes no shared count, and keyAt. The Qt adapter's resync walks these to build a snapshot. It keeps the old rows only when the same rows sit in the same places, and otherwise resets the whole model. The adapter has no way to notice a row that was added under a key that already has delegate state. I want to replace the positional accessors with keyedRows(), which returns the rows in order, each paired with the key it was added under. That gives the adapter one consistent copy to diff against its snapshot and to turn into row inserts and removals. I also want a single AddObserver callback, fired for every add or replacement, so the adapter can move pending cell state onto the arriving row.

A single std::function is enough, because only the adapter listens. setSource has to clear the observer on the old source and set it on the new one. On the storage side I am replacing CKeySlotIndex with an unordered_map. Holes get squeezed out once they are half the entries, so O(1) becomes amortised and the header comment needs to say so. I also mark the accessors as meant for the adapter, the desk and the tests. A test should renumber rows between syncs and check for rowsInserted and rowsRemoved signals, that told texts stay with their rows, and that the current cell survives.